The review views, the report and feedback pages, and the sheet loader still pass around a separate reading record type, alongside the result the reader itself produces. That leaves two descriptions of one read sheet. They should use the reader's own result directly, so the two cannot drift apart.

SheetPicture's Show takes pointers to a ReadingRecord for the as-read and current state and keeps them in its asRead and current members. ReadingPanel, LoadSheet, ScanPath, ReportContent and the feedback drawing do the same. The reader already yields a SheetResult, and ReadSheetAgain even builds one next to the record. So I am switching the picture's signature and members to SheetResult and keeping everything else about them as it is: the pointers, the zoom, the flagged places and the focus field.

The other files have to follow. paintEvent checks the number with IsCandidateNumber instead of IsNumber. LoadSheet reads prepared through has_value() rather than isObject(), and it builds its note from StatusName(record.status) now that status is no longer a string. Show's newSheet test still compares the pointers. A test should load a sheet from a SheetResult, for a PDF page and for a failed read, and check that the note text and the outlined digits come out as before.